The drill's windows and controls still go by numbered names such as Form1, Form2, Picture1, Command6[12] or Frame1[0], and the per-lane controls sit in flat arrays whose indexes you have to decode. Tests and code that touch a lane's keypad, name panel, start button or the records viewer's back button are hard to read and easy to get wrong. The windows and their controls should carry names that say what they are, grouped by lane. The screen-fit tests should keep checking the same geometry and fonts under those names.

The screen-fit tests build a drill through DrillFixture and check where the main window's pieces land at a given layout scale. Today they reach those pieces by numbered names: Form1 is the window, Picture1 the drawing surface, Picture8[2] and Picture6[1] a lane's name panel and keypad, Command6[12] one keypad key, Command19[0] a Start button, Label1 the title and Frame1[0] a quota frame. The viewer test builds Form2 from records/form2.h and checks its Command1. None of these names tells a reader which lane or which control is meant. The flat keypad array is the worst case: Command6 holds every lane's keys in one list, so finding a single key takes an index helper such as digitKeyIndex.

The window class is being renamed, and each lane is getting its own group of controls. So this file has to follow: MainWindow in place of Form1, and RecordsViewer from records_viewer/records_viewer.h in place of Form2. The surface becomes surface, the title titleLabel, and the per-lane controls are reached through lanes[i] as namePanel, keypad, digitKeys[d], startButton and quotaFrame. The viewer's button becomes backButton. Other tests, such as the touch and layout ones, are moving to the same names in the same sweep, so this file cannot keep the old spelling without failing to build.

The one spot that needs care is the keypad key. The old flat index 12 has to become a lane and a digit. By the keypad's ordering it is probably lane 1's digit 7, which is lanes[1].digitKeys[7]. I need to confirm that against the old digitKeyIndex and not assume it. The expected rectangle, (252, 0, 37, 37) relative to the keypad, is the check that will expose a wrong mapping. The same goes for Picture8[2] and Picture6[1], which keep their lane numbers 2 and 1 directly, and for Frame1[0], which becomes lane 0's quotaFrame. I could keep a flat accessor for the keys so the old index survives, but that keeps the very indirection the rename is meant to remove.

This is a rename, not a change in behaviour, so every expected value stays exactly as it is. That covers the 1009 by 713 surface at (8, 2), the frame geometry against the 1366-wide screen and 768 height, the 24 and 32 pixel fonts times the scale, the Start button at (584, 112, 149, 45), and the viewer's back button at (752, 4, 245, 65). The viewer should also still match the main window's size and position. If any of these numbers had to move to make the tests pass, the rename would have broken the layout, not just the naming.

Beyond this file, the layout code, the touch and scaled-layout tests, and the headers they include all need the same names. The project build lists probably need them too, wherever records/form2.h or answer/keypad.h are referenced. Once everything builds, these tests should pass unchanged in substance. They then show that each named control is the same widget the old index reached, at the same place and font size.